A configuration file that starts with two byte-order marks is read differently from the same text passed to readText. From the file, both marks are dropped and the first line applies. Only one leading mark should be dropped, so both paths give identical settings.

Today readFile hands file.text to readText, and readText runs WithoutByteOrderMark before splitting lines. The file-loading step already drops the file's own mark, so the mark gets stripped twice. A second mark, which readText treats as part of the first line, vanishes on the file path. Then a line such as SCREENSHOT=NO applies from the file but not from the text. I'd rather not stop the loader from stripping, since other callers probably rely on it, and I'll check that. Instead I move the line loop into a private readLines that assumes the mark is gone. readText calls it after stripping, and readFile calls it directly. The header gets the declaration.

The test should run every existing case both through readText and through readFile on a temporary conf.ini written in binary mode, so line endings stay as given. It should expect the same settings both ways. I add a case with two leading marks followed by SCREENSHOT=NO. It expects the default captureButtonShown of true, because that line is not recognised.